The assistant wizard still shows blank placeholder pages for "Informações do Teste", "Análise Quantitativa" and "Análise Qualitativa". Those three steps should open their real forms, so users can enter the test information and carry out both analyses within the wizard.

Today PassosDoAssistente builds all five wizard steps through PassoVazio, passing only a caption and a back-button label. Every page is therefore an empty TfrmPassoVazio. Steps one, three and four now have real form classes, TfrmPasso1, TfrmPasso3 and TfrmPasso4, so their placeholders should give way to those forms. "Captura das Folhas" and "Resultado da Avaliação" stay as empty pages.

I'll add the three form headers and build those entries with the CriadorDePasso template, keeping the list order unchanged. That way step indices, and probably the navigation, stay as they are. PassoVazio stays for the remaining placeholders. The real forms presumably set their own captions and back-button text, so the "VOLTAR" and empty-back strings for these steps no longer live here. That still needs checking against each form, especially that step one has no back action. The toggle switch is being reworked alongside this, likely for use in these forms. A test should check that the list still has five creators, in the same order, and that steps 1, 3 and 4 create the new form types.